The chart lookup test only checks that a NaN or infinite value throws vorna::ChartValueNotFinite. It never checks the message the user would see. I want the test to pin down that exact text, so that a reworded or wrong message fails the test the way a wrong exception type does.

Right now the non-finite loop in RefuseValuesThatAreNotFinite uses a bare EXPECT_THROW. Any ChartValueNotFinite passes, whatever its message. The same thing is happening in the other test files. Some checked the message with a try/catch, and the engine loader tests had a local expectThrowWithMessage template. A shared expect_throw_text.h header now offers EXPECT_THROW_TEXT, which takes the type and the expected text. I use that here instead of writing another local helper or a try/catch in this test. The change is just the new include and swapping the macro in the loop, and SCOPED_TRACE still names the lookup that failed.

The text to pin is "A DESIGN CHART WAS READ AT A VALUE THAT IS NOT A NUMBER." It must match character for character, including the capitals and the final period. I should check that every lookup in the table throws that same message for nan, inf and -inf. The tiny-but-finite check with 1e-308 stays as it is.